Text in the PDFs we produce is drawn as glyph outlines. It looks right, but it cannot be selected, searched or copied, and every glyph repeats its outline path. The writer should be able to carry real fonts: TrueType programs embedded in the document, selectable from page content by a resource name, with correct widths and a mapping back to Unicode, so viewers can extract the text. Page content is written before the document knows which glyphs each font needs, so a font must be usable by name first and described once the pages are done.

Today the document's shared resources hold shadings, forms and optional content groups (kept in `properties` and the `groups` lists), but nothing for fonts. There is no `/Font` dictionary, and no path exists from a face to a font object. The face side is getting the pieces it needs: `isEmbeddable`, `description()` with the bounding box, ascent, descent, cap height and italic angle, advances in font units, and the HarfBuzz face for subsetting. The line builder now records which characters each glyph stands for. So what the document writer lacks is a way to hold a font resource and to build the PDF font objects from what the font layer hands it.

The awkward part is ordering. Pages are emitted one by one, and each names its font with "/<name> 1 Tf". But a subset program, its widths and its ToUnicode map can only be built once every page has been seen. I split the work into two calls. `reserveFont` creates the `/Font` dictionary lazily, the same way the other resource dictionaries are created, and hands out a name "T<n>" from `fontCount`. It makes an empty indirect dictionary now and remembers it in `undefinedFonts`. `defineFont` later fills that same object in place. Because the page content and the resource dictionary already point to that indirect object, nothing has to be rewired. I also considered passing the font in up front and building the subset at write time inside the writer. That would pull font-layer knowledge into the document class, so I rejected it. The writer takes a finished `EmbeddedFont` value instead.

The structure is a Type0 font with Identity-H encoding over a CIDFontType2 descendant, with Adobe/Identity/0 system info and `/FontFile2` carrying the program and `/Length1`. Two-byte CIDs give me room beyond 256 glyphs and keep a simple CID-per-glyph scheme. If `cidToGlyph` is empty, CIDs are glyph ids and the map is `/Identity`. Otherwise I write a stream of big-endian 16-bit glyph ids, which lets a subset renumber its CIDs. The widths go out as runs of consecutive CIDs, "first [w...]", with `/DW` 0. The pairs probably need to arrive sorted by CID, which the caller has to guarantee. The descriptor flags are always symbolic (4), with fixed pitch (1) and italic (64) added as the face reports them. `/StemV` has no good source, so it gets a conventional 80. ToUnicode comes from `toUnicodeCMap(font.characters)`. I need to check that this helper, along with `realNumber` and `rectangleArray`, exists in this file or is added alongside.

As for edge cases: defining a name that was never reserved, or defining one twice, should fail loudly. The entry is erased from `undefinedFonts` on definition, so the second attempt throws a logic_error. A font that is reserved and never defined would leave an empty dictionary that viewers choke on. `write` therefore refuses with a logic_error that names the font, and the header comment should say so. I put that check before the Info dictionary is attached to the trailer.

Elsewhere, the header needs the two declarations and has to include the embedded-font definition. The page writer still has to emit text operators with these names. That lives outside this file.

Tests should pin down several things. Reserve-then-define should produce a Type0 font whose descendant has the expected `/W` runs for non-contiguous CIDs. An empty glyph map should give `/Identity` and a non-empty one should give a stream. Text drawn with the font should extract as the right Unicode. An undefined reserved font should make `write` throw, and so should an unknown name passed to `defineFont`. A rendering comparison against the outline path would confirm that the glyphs match.